Recordings that went through a lossy audio coder are often not read correctly. Sometimes the sync's short second half-wave is lost and the sync runs into the first data half-wave. A data block then gives no record at all. A header gives bytes shifted by one bit, and its checksum still passes. The coder can also move the edge between two 0 bits so that the pair no longer reads as two 0 bits. Such records should be read in step, with the right bytes and a good checksum. Hiss after a pilot must still never pass for a block.

Today the reader finds a pilot, expects a sync pair whose total falls between kSyncPairMin and kSyncPairMax pilot half-waves, and then reads bits through ReadBits. ReadBits already mends some damage: a half-wave that holds a whole period, and three half-waves that carry two bits when an edge is lost. Lost swings have their own path, tested by LostSwingTable. What nothing handles is a sync whose second half-wave has gone. Once the coder drops it, the sync and the data's first half-wave reach the reader as one.

The outcome depends on the first bit. Before a 0 bit, the merged half-wave lasts about one pilot half-wave, so the pilot seems to go on. The first 0 bit's two half-waves then total a 0 bit's period, which sits inside the sync pair window, so they are taken for the sync. Every bit after that is read one position off. Because the checksum cannot see that shift, it still matches, which makes this the worst case. Before a 1 bit, the merged half-wave is too long for the pilot, and a pair of 1-bit half-waves is too long for a sync, so the block is dropped. A second kind of damage moves the middle edge of two 0 bits early. That gives one short pair and one long pair which together span about a 1 bit's period. A mending path could read them as a 1 bit split by a spike, and it must not.

I don't want to widen the pilot tolerance or the sync window. Either would let hiss and dropouts through. Instead I plan to allow a narrow case: a sync may hold data. That is accepted only if what is left of the long half-wave after taking away a sync length is bit-like, within bounds of a 0 or 1 bit's half-wave. It also needs a run of bit-like half-waves after it before the pilot is given up, with a limit on how long a pilot tail is checked. For the moved edge, I plan to give ReadBits a shape cost, so that halves which have a 1 bit's period but not a split 1 bit's shape lose to the two 0 bits.

Being this loose with merged syncs brings a risk of its own. Hiss after a pilot could look like a sync that ran into a 1 bit and then a long run of bits. So I'm adding a PilotRow with exactly that hiss at a twentieth of the pilot's swing, followed by a second pilot and a real block. The sync swing check should reject the hiss, and the real block must still be found.

The new CoderHarmTable pins down the rest. Each row feeds 1000 pilot half-waves, the harmed sync and bits, and a long closing half-wave. It expects exactly one record with the original body and a good checksum. The rows cover:
- a header run into a 0 bit;
- a data block run into a 1 bit, both with the length known from a header (ExpectLength) and without it;
- a run into an uneven 1 bit whose second half-wave comes near the pilot's length;
- an early middle edge;
- a lost swing together with an early edge in the same record, so the two fixes are shown to work together.

EdgeEarly looks for the first pair of 0 bits from a given half-wave index, so the test does not depend on where the payload puts its 0 bits. SyncIntoData folds the first two half-waves into the third, which models exactly the loss of the sync's second half-wave.

The existing PilotRow, LostSwing and decode tests must keep passing. That checks that the merged-sync path and the shape cost do not move any record that was read correctly before.